When an assignment targets a var, the value is read as an operand twice: once in the dispatch that picks the target's kind, and again inside the var-assignment routine. That second read repeats work the caller has already done. It also leaves two views of the value that could drift apart. The var assignment should reuse the caller's reading. Behaviour stays as it is.

Today `assignTo` builds `Operand v(value.get())` and checks that v is a number or a var before handing off to `assignVar`. `assignVar` then builds its own `Operand v(value.get())` from the same `EvalPtr`, so the check and the work run on separate readings of one value. Nearby code is moving toward reading things once, for example `readOperand` and `addVar` returning the register. In that spirit I want the caller's operand passed straight through.

My fix is to add a `const Operand& v` parameter to `assignVar`, placed before `value`, and drop the local copy. I keep `value` as a parameter because `carryCode(result, value.get())` still needs the evaluation for a var source. The declaration in the Compiler class has to change with it, plus a short comment that v is how value reads. I should check for any other callers of `assignVar`. The existing assignment tests for numbers, vars and chained `y = (x = 5)` should still pass unchanged.